The test for a map model in the database type dialog covers two cases: the receiver answering the map header query, and the query going unanswered while a header from earlier in the run is reused. The answered case probably repeats coverage found elsewhere. The test should keep only the unanswered case, which is what its name promises, and still check which header queries go out.

Today MapModelAsksOnlyForTheMapHeaderAndTakesOneFromEarlier makes two runs. The first uses "Pathwick Color" with default options and expects IDOK after 1000 ticks, with a map header starting "MAP,BASE,DEMOMAP,1.00,2600000". It then checks Heard for "CMD,PIH" (none) and "CMD,MPH" (at least one). The second run clears options.mapHeader, passes "earlier", and expects IDOK, 1000 ticks and unit.mapHeader equal to "earlier". Only the second run matches the test's name. The related suites are also shedding cases that other tests already cover, so I'll drop the first run here as well. I still need to confirm that another test covers an answered map header.

I won't delete the query checks. I'll move them to after the unanswered run, so they assert that the dialog still sends MPH and never PIH when no answer comes back. That is a stronger statement than making the checks after a run that was answered. The comment about the unanswered query becomes the test's header comment. Heard has to count the queries from this run, and that is worth checking.